Integrators using the C interface cannot quiet the SDK. It always writes its log lines to the console, along with the device, extraction and app-info lines, and every event reaches listeners no matter how minor. C callers need a way to set a minimum log level and to turn console output off entirely through kestrel_config's log_minimum_level and log_to_console, matching the C++ configuration.

kestrel_initialize_with_config copies the covered kestrel_config fields into options and then calls StartInitialization. The C++ KestrelSdkConfig now has MinimumLogLevel and LogToConsole, and InitializeAsync passes them to SetLogOutput. The C struct needs the two matching fields, read under KESTREL_COVERS so that callers built against an older, smaller struct keep the defaults. log_minimum_level converts to LogLevel with a static_cast, which probably relies on the C enum values matching LogLevel; that is worth checking. Zero means no filtering, which matches Trace being the default. For log_to_console, only KESTREL_CHOICE_NO turns the console off, so an unset value keeps it on.

One line still goes around the console switch. The catch for a throwing listener in DispatchLogEvent prints its own message with fputs straight to stderr. I'll send it through WriteLine instead, so that a console-off setting also silences it. A test should cover both options in the C config, the same way the C++ InitializeAsync test does.